Several files each carry their own hand-written code point to UTF-8 encoder, including the one behind `utf8FromCodePoint` in the event code. Those copies can drift apart, and a fix made to one misses the others. All of them should share one encoder, and none of their current output should change.

Right now `utf8FromCodePoint` builds its string with its own branch ladder. It writes one to four bytes by threshold, and for anything at or past 0x110000 it writes nothing. Surrogates get no special handling, so they come out as three-byte sequences. The Bundle, property list, Format and SQLite helpers each hold a near-identical copy. I'm putting one `appendUtf8(std::string&, char32_t)` in the text encoding unit, next to `repairedUtf8`, and giving it exactly the Event copy's rules: four bytes below 0x110000, nothing past it. Then `utf8FromCodePoint` simply calls it on an empty string, and its behaviour stays the same.

The callers that already guard their input keep those guards in front of the shared call. Bundle replaces bad input with U+FFFD, the SQLite helper writes a space, and Format checks its range. The Event file needs the new include, and I still need to check that the unqualified `text_encoding::` name resolves from its namespace. A test should pin `utf8FromCodePoint` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that 0x110000 gives an empty string.